The status bar's "Registros Encontrados" count is computed together with the list. With the count moving onto a connection of its own that runs beside the list, the tests that read `main->status(0)` right after a search, sort, or "Todos" would read a count that has not come back yet. The tests need to wait for the server's answer before they compare the text, so they stay reliable once the count runs on its own connection.

Right now the test for a filter on text holding clause words reads `main->status(0)` straight after `bttPesquisa`, after the sort dialog, and after `todos()`. It expects "Registros Encontrados: 000.002" twice and then 000.007. That works only while the count is ready as soon as the list opens. Once the count runs beside the list and shows up whenever it arrives, reading the bar right away can return a stale or empty value, and the checks will fail now and then. The same pattern of reading the status directly probably turns up in other list tests too.

I won't sprinkle `pump()` calls or fixed sleeps. Instead I'll use one fixture helper, `contagemMostrada()`, that polls `barraRegistro().contagemPendente()` with `QTest::qWait`. It stops waiting after 10000 ms and then returns `status(0)`. If it returns early, the text comparison still fails, so a count that never arrives shows up as a mismatch and the test does not hang. In this test I swap each `main->status(0)` check for the helper and keep the expected strings exactly as they are. That way the sort and Todos keep the counts they showed before. The row-order checks through `codigos` stay unchanged because the list itself is still filled the way it was. The new behaviour gets its own test elsewhere: the count follows commits from other connections, only the last of several quick refreshes is shown, and the count reconnects after its attachment is deleted.